The ARM9 board description files that ship in the program directory, a little-endian one and a big-endian one, have no test coverage. Nothing today checks that they still open, that they report the ARM920T IDCODE 0x0032409D, or that the CP15 ID register 0x41129200 can be read through scan chain 15. If a shipped board file drifts out of step with the simulator, a user only finds out when their debugger fails to connect. I want an automated check that each shipped ARM9 board works end to end.

The JTAG board-file tests already build boards from files and drive them with testing::JtagMaster: reset the TAP, scan the IDCODE instruction, select a scan chain and measure its length. None of them uses the board files actually shipped in ports/simboard, so a broken shipped file would go unnoticed. I will add one test that loops over board-arm9.ini and board-arm9-big.ini. For each file it opens the board with JtagBoard::Open, checks the IR capture value and the IDCODE 0x0032409D, selects chain 15 with 5 select bits, and reads CP15's physical ID register.

I copy each file into a per-process temp directory rather than opening it in the source tree. JtagBoard::Open may create or write files next to the board file, and the test should not touch the checkout. I still need to confirm that. Naming the directory with getpid keeps parallel runs apart. The source path comes from ROMSMITH_SOURCE_DIR, which I assume the build already defines for tests; that needs checking. I need the arm920t_cp15.h header for Chain15Word, Chain15Data and kPhysId.

The CP15 read takes two scans. The first scan shifts the read request in, and the data only comes back on the next scan, so I scan the same word twice and decode the second result with Chain15Data, expecting 0x41129200. The big-endian file is the edge case that matters: it should report the same IDs, because endianness should not affect what the debug logic returns. The open, IDCODE and CP15 checks carry the file name so a failure points at the right board. The temp directory is removed afterwards. An ASSERT that fails early leaves it behind, which is acceptable for a temp path.